The shipped tool's main() carries start-up benchmark code. An environment variable makes it print its resident memory and quit once the window is shown, and it needs Linux-only /proc and unistd code. Benchmark probes should not live in the production entry point. The start-up benchmark still has to measure the tool's time to its window shown and its memory at that moment.

Today main() includes QTimer, cstdio and, on Linux, unistd.h. It also defines ReportShownAndQuit in the anonymous namespace. That function reads /proc/self/statm, multiplies the resident pages by sysconf(_SC_PAGESIZE)/1024, prints "shown rss_kb=...", and quits. When qEnvironmentVariableIntValue("RMZ47_BENCH_EXIT_ON_SHOW") equals 1, main() schedules it with QTimer::singleShot(0) just before app.exec(). The empty-window benchmark has its own copy of the same report as a lambda using bench::RssKb. So the logic is duplicated, and the release binary reacts to a benchmark variable.

I'll move the report into BenchSupport.h as bench::ReportShownAndQuit. That header needs QCoreApplication for quit(). The empty window will use it. The tool's main() goes back to just running the app, and loses the timer, the statm reading, and those includes. startup_bench stops setting the variable and starts a separate tool_window program via TOOL_WINDOW_PATH. That program still needs writing and a build target, probably one that builds the tool's window and calls the shared report. It must print the same "shown rss_kb=" line the parser expects. Leaving the variable behind a build flag would still keep bench code in main(), so I prefer the separate program. A check should confirm that tool_window prints the line once and exits, and that the plain tool no longer quits on its own when the variable is set.